When a command in the tessaly CLI throws an exception it does not catch itself, the process aborts with no useful message. Any such failure should instead print the reason to stderr, prefixed with "tessaly:", and exit with status 1. That way scripts and users get a clean, explainable failure.

Today main builds the CLI::App, registers commands and calls app.parse inside a try that only catches CLI::ParseError, which it hands to app.exit. Any other exception escaping a command callback, such as a std::runtime_error from I/O or a bad conversion, propagates out of main and ends in std::terminate. Setup code before parse, like option registration, is not guarded at all. I'll move the body into a Run function in an anonymous namespace. I'll keep the ParseError handler so CLI11's help and usage output behaves as before, and add a std::exception handler after it. I'll also wrap Run in main with std::exception and catch-all handlers, so failures outside parse are covered too.

The message format matches in both places. The catch-all prints "unexpected error" because it has no reason to report. The ordering matters: ParseError must still be caught before std::exception, and I should check that it derives from std::exception, which would make ordering important. Tests should pin down that a command that throws gives exit code 1 and a "tessaly: <what>" line on stderr, and that --help still exits 0.